The server's handshake setup only takes two bare predicates, one for each side of the exchange. There is nowhere to attach anything else to a handshake step. The handshake should be configurable per step beyond the predicate, while existing predicate-only setups keep behaving exactly as before.

Right now `SetHandshake` takes two callables. Each receives a message type and payload and returns whether that step is satisfied. In this test the first step accepts `kMsgServerRequest` and the second accepts `kMsgConnectResponse`. Because each step is just a predicate, I can't hang anything else on it. I'm changing each step into a small aggregate. It holds an extra leading element, probably an optional hook or payload whose exact role is defined by the server code, followed by the same predicate. I prefer this to piling more positional parameters onto `SetHandshake`, because each step's settings stay grouped together.

Every caller has to switch to brace-initialising the step, and the other call sites in the project still need a look. In this test I pass `nullptr` for the new element so that only the predicates matter. The test should still show that each link gets its own name, that every message reports its link through `messageLink()`, and that a null extra element changes nothing.